On Windows, the program cannot open or save its start file when the path has non-ASCII characters that do not arrive as UTF-8. One case is a program folder under a Japanese user name, where Qt's QFile::encodeName hands over the path in the system ANSI code page. Today the path conversion returns nothing and the file is not found. Paths like these should resolve to the right file, and UTF-8 paths must keep working exactly as they do now.

Right now `wide` converts the incoming path with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. If the bytes are not valid UTF-8, the size query returns zero or less and the function returns an empty wstring. Every Windows call that follows then gets an empty path and fails. The cause is that some callers pass ANSI-encoded bytes, because that is what QFile::encodeName produces on Windows. A bare "not found" is the wrong result for those callers. I could make every caller convert to UTF-8 first, but I can't be sure they all do, and fixing the problem here covers every entry point at once.

So I keep UTF-8 as the first try, still strict, and fall back to CP_ACP only when the strict UTF-8 size query fails. I store the chosen code page and reuse it for the second call, so the size and the conversion always agree. The flag is MB_ERR_INVALID_CHARS for UTF-8 and 0 for the ANSI page. One edge case remains: an ANSI path whose bytes happen to form valid UTF-8 will still be read as UTF-8. That is rare, and I accept it. An empty path still returns empty. The header comment should no longer say paths always arrive as UTF-8. A test should check that a UTF-8 non-ASCII path converts as before, and that a byte string which is invalid UTF-8 comes back as a non-empty result matching the CP_ACP conversion of the same bytes.